The update agent's `changer` test builds the program's single-instance lock path by hand, as "Tresolino.tzo.lock" inside the prefix. If the program's real lock path is different, the test holds the wrong file and proves nothing. The test should lock exactly the file the running program locks.

In the `changer` test, the fake new program comes up by running `flock` on a lock path, and the test checks what happens depending on whether it starts. That path is hard-coded through `prefix_->HostPath("Tresolino.tzo.lock")`. If the name or location the program actually uses differs from this literal, the test and the program lock different files. The test could then pass while the hand-off between old and new program is broken. A hand-copied literal is also easy to forget when the name changes.

Rather than keep a second copy of the name, I ask the code that owns it. I include `platform/posix/kernel32/single_copy.h` and call `posix::MutexLockFile(posix::kProgramMutex, …)` with the prefix root, `prefix_->Path()`. I pass it through `QFile::encodeName` and `toStdString`, then turn the returned `.string()` into the `QByteArray` the shell script embeds. I should check that `MutexLockFile` takes the prefix root and not a host path, so both newStarts rows still lock the same file the agent waits on.